The usual file suffix for each kind of file (archive, CSV, French CSV, PNG) is written out in two places: once for the save dialog's default suffix and once for building suggested file names. If one copy is updated and the other is not, suggested names and dialog defaults drift apart. There should be one source of truth for each suffix.

Today the dialog code takes the default suffix from `KindOf(file).suffix`, where `KindOf` is a per-kind table in an anonymous namespace that also holds the dialog filter. Separately, the code that builds `SuggestedName` keeps its own private `Suffix` switch returning "tbc", "csv" or "png", with "csv" for both Csv and CsvFrench and an empty fallback. Those two copies are meant to agree, but nothing ties them together. I make the table the only source by exposing a free `FileSuffix(Prompts::File)` next to `Prompts` in the header, documented as returning the suffix without its point. Then I delete the switch and have `SuggestedName` and `SavePath` both call it.

I keep `KindOf` private and do not move the switch into the header. The table already pairs suffix with filter, so it is the natural owner. A test should check that `SuggestedName` still ends in ".tbc", ".csv" and ".png" for each kind, CsvFrench included. It should also check that `FileSuffix` matches those results.